The settings window has a "show class explorer on startup" preference, but nothing acts on it when the app launches. When the preference is on, the class explorer should open once on the first rendered frame. If the preference is off, or only turned on later in the session, it must not pop open mid-session.

The cSettings widget stores ShowClassExplorerOnStartup, but as far as I can tell no code reads it on the first frame. So the preference is saved and has no visible effect. The settings code should not depend on the explorer itself. I'll give cSettings a static hook, SetToggleClassExplorer, that takes a plain function pointer. On its first Render it calls that hook once if the flag is set, then records that the startup check is finished. Polling the flag on every frame would wrongly open the explorer when the user ticks the box later. A one-shot check on the first frame avoids that.

Edge cases: the hook may be null and must not be called, and each new cSettings instance gets its own first-frame check. The test should pin three cases: flag off gives zero toggles, flag on from the start gives exactly one toggle across several frames, and a flag set after the first frame gives zero. The test resets the hook to nullptr afterwards.